A pipe-control request that the camera driver leaves to a work item, or a power change, can arrive after the video stream has been closed. When that happens, nothing may touch the closed stream and nothing may go to the bus. A deferred pipe-control change should be tracked until it has actually run, so that releasing the device waits for it. Otherwise a late work item or a return to D0 could restart isochronous traffic for a stream that no longer exists, or run against a channel that is being torn down.

Today IsoPipeControl handles a request at passive level directly. At DISPATCH_LEVEL it answers STATUS_PENDING and leaves the change to a work item. ChangePowerState stops the stream on D3 and probably restarts it on D0. Both probably reach the video channel through the device's Channel array. If either takes that pointer without the channel lock, or a work item is still queued when the device is released, a close in between leaves them acting on a stream that is gone. The remedy is to count each deferred pipe-control change on the device until its work item finishes, and have the release wait for that count to reach zero. Both paths should look up the video stream under the channel lock, so that after Close they find a null Channel[0] and do nothing.

The test I am adding pins this down. It runs the video stream and holds it stopped with IsoPipeControl(context, 1), which leaves the stream in the run state. At DISPATCH_LEVEL it asks for 0 and expects STATUS_PENDING with one change in flight. It then pumps until the counter is zero and checks that the channel is still streaming. Next it goes to D3, closes, and checks that Channel[0] is null. It clears the bus request log, returns to D0, and calls IsoPipeControl at dispatch again. That call should return STATUS_SUCCESS at once because there is no stream, and leave nothing in flight.

After advancing a second of simulated time, the bus must have seen no URB_FUNCTION_ISOCH_TRANSFER and hold no pending requests. The counter probably needs a matching field on the device, and the release path needs a wait on it. Whether the release actually waits on the counter still needs a look.